Reading the overlay cells requires a whole session, even though only the grid workspace is read. That ties the overlay measures to the session store and makes them awkward to call or test apart from it. Overlay cells should be obtainable from the workspace alone. The overlay commands (replot, scores, randomisation test) should go on producing the same cells and results.

Right now overlayCells takes a const Session& and only touches s.ws: it calls lastCellNumber on the workspace, then for cells 1 through the last it pairs cells[n].score with readBackCell(ws, n).score. Nothing else in the session is used. Because of that signature, the overlay header has to include store/session.h. The fix is to make the function take const Workspace& and have the header include store/workspace.h. The header probably also needs store/overlaystate.h, since it may have been getting overlay types through the session header. The same separation is going on in the smoothing code, where the session-level passes are moving out of the measures layer, so this fits with that.

Every caller then passes s.ws. In this file those are replotOverlay, overlayScoresCommand and randomisationTestCommand. The randomisation test in the overlay command tests now calls overlayCells(sh.session->ws) and needs whatever header declares the relocated helpers. The loop bounds and the pairing of foreground and background scores stay exactly as they are, so the cell vectors are identical. The existing randomisation test should keep pinning this down: the report equals the one produced by reseeding with the host's time of day and drawing from the same input.